CONFIG.INI numbers for label positions, offsets and the weight font size are taken as written. A value past what a ZPL printer accepts, or one whose sum with the overall shift overflows, still gets sent. Such values should be refused, naming the key and its allowed range, and no label should print until the value is fixed.

Today LoadLabelConfig reads every position and every [중량이동거리] number with a plain readInteger. A huge X or a large [전체이동] therefore goes straight into LabelInfo. The printer gets nonsense, and adding the shift to a position can wrap an int. In this header I declare the limits the printer takes: LabelMaxDots for field positions and offsets, LabelMaxFontSize for the small weight's font size. I also add LabelConfigError, which holds the first refused key and its range and stays empty when every key was taken.

A refused key keeps its default, so LabelInfo is never half-garbage. Defaults alone would hide the mistake, though, which is why the error is kept and no label prints while it is set. Positions must lie from 0 up to the limit. The overall shift, and L, LSIZE and YSIZE, may be negative. FSIZE runs from 1 to the font limit.

Tests should check the exact text: the key, the value and the range. They should cover a position and a shift whose sum passes int, a shift on its own, the font size, and a position plus shift that goes beyond the limit.